The translatable source strings in the message boxes and font messages are written in Italian, with English only in translator comments. The source language should be English, so that translators and anyone running an untranslated build see English text, and translations should be keyed on it.

Today `showList` caps the list at `shownItems` (12). When there are more items, it appends a translated "(altre %n)" line using the plural form of `QCoreApplication::translate` in the "MessageBoxes" context. A `//:` comment above it gives the English meaning, "(%n more)". Since the Italian text is the lookup key, any translation has to be keyed on Italian, and a build with no translation loaded shows Italian. The fix is to make the English text the source string and drop the comment, which only restated it. The same swap is happening in the "FontMessages" strings. Adding an English translation file on top of the Italian sources would only keep the wrong language as the key.

The `%n` placeholder and the integer count argument must stay, so plural handling still works. The count is `items.size() - shownItems`, and the line is still appended only when `items.size() > shownItems`. Because the source text changes, existing .ts/.qm catalogs probably no longer match. They need regenerating, and Italian has to become a real translation. A test should check that 13 items show 12 entries plus "(1 more)" when no translator is installed, and that exactly 12 items add no extra line.